A WHERE clause that is a bare value, such as a text column or a text literal, is accepted today, and so is the operand of AND, OR or NOT. What such a row filter means is never checked. Access rejects a text used as a condition with a data type mismatch, and a number or Yes/No counts as true when it is not 0. The binder should give the same verdict for SELECT and UPDATE. The existing comparison mismatch message only names a character position and the table. It should say which operands clash, with their column types or literal values, so users can fix the query.

Right now `Binder::Bind` handles the WHERE expression the same way it handles any other operand. `RunSelect` and `RunUpdate` both call `Bind` on `statement.where`. The kNot case binds its operand with plain `Bind`, and kAnd/kOr bind both sides with plain `Bind`. Nothing checks that a node sitting in a condition position can actually serve as a truth value. So `WHERE Name`, `WHERE 'abc'` or `WHERE x = 1 AND Name` bind without complaint, and evaluation later has to make sense of a text as true or false. Access raises a type mismatch for these, and we should do the same at bind time.

The fix is to treat a condition as its own position. I'll add `BindCondition`, which calls `Bind` and then looks at the result. If the bound node is a column or a constant, is not a NULL constant, and `ClassOfOperand` reports something other than `ValueClass::kNumber`, it fails with `ErrorKind::kTypeMismatch`. I'm assuming Yes/No already falls under the number class in `ClassOfOperand`. That needs a look, because the intended rule is "a number or Yes/No stands for true when it is not 0". Compound nodes such as comparisons, IS NULL, NOT, AND and OR are conditions by construction, so they pass. NULL passes as well, since a NULL condition just matches nothing. `BindCondition` needs to be public because `Session` calls it directly, so I'll wrap it in public/private markers rather than move code around.

A different approach would be to keep `Bind` as it is and check the root only inside `RunSelect` and `RunUpdate`. That would miss `a = 1 AND Name` and `NOT Name`, where the bad operand sits below the root. Routing the operands of kNot, kAnd and kOr through `BindCondition` covers every condition position in one place. IS NULL shares its case label with kNot, so I have to branch on `expr.kind` there. `IsNull`'s operand is an ordinary value, and `Name IS NULL` has to stay valid. Comparison operands also keep going through `Bind`, because text is legitimate there.

I'll also improve the messages. The comparison mismatch currently reads "Data type mismatch in the comparison at character N of table T", which tells the user nothing about which operands disagree. A `Describe` helper will render a literal as "the value " plus `literal.Display()`. It will render a column as "column Table.Name (Type)", using `FindColumn` for the canonical name and `ColumnTypeName` for the type, and falling back to the written name and "?" if the column is not found. Anything else becomes "a condition". The comparison error will then say "X cannot be compared with Y (character N)", and the condition error will say "X is not a condition (character N)". `Describe` works on the unbound `Expr`, so in `BindCompare` I'll pass `*left` and `*right` from the expression side. I need to confirm those names refer to the Expr operands in that function.

Edge cases to think through. A Yes/No column alone as WHERE must still bind. A numeric literal such as `WHERE 1` binds and reads as true. `WHERE 0` binds too, even though no row will match. A date column alone is probably class kOther or date, so it fails, and I need to check that this matches Access. Because `BindCondition` runs `Bind` first, unknown-column errors still win over type errors. I'll also add a comment on the literal case noting that `ok` can stay unchecked because the parser already validated literals.

Tests should pin down several things. `WHERE TextCol` and `WHERE 'x'` fail with kTypeMismatch and the new wording. `WHERE NumCol`, `WHERE YesNoCol` and `WHERE NULL` bind. `NOT TextCol`, `a = 1 AND TextCol` and `TextCol OR a = 1` fail. `TextCol IS NULL` still works. UPDATE rejects the same WHERE clauses SELECT does. A text-versus-number comparison produces the "cannot be compared with" message, naming the column with its type and the literal by value. Any existing tests that assert the old comparison message text will need updating.